The benchmark file has two helpers that build fixture databases in /tmp: one for the question database (`database`) and one for the shuffled folder tree (`shuffledTree`). Each repeats the same steps. If the file already exists it is reused. Otherwise the helper fills a builder, writes it out, and on failure prints "engine_bench: cannot build …" and exits. I want that build-once-and-fail-loudly behaviour written in one place, so each fixture helper only says what content goes into its database. Adding a new benchmark fixture should not mean copying the error handling again. Paths, content and failure output must stay as they are.

Today `database(questions, indexed)` and `shuffledTree(folders, indexed)` each work out a per-process path under /tmp. If `access(path, F_OK)` finds the file, they return early. Otherwise they create a `sqlite2::DatabaseBuilder` and fill in a shape struct: `studygen::PStudyShape` with `questions` and `indexed`, or `studygen::FolderTreeShape` with `folders` and `indexed`. They call the matching studygen function, then the builder's `write(path, &err)`, and on either failure print to stderr and `std::exit(1)`. Only the shape, the fill call and the builder's variable name differ. The existence check, builder, error string, write and exit path are the same apart from the builder being named `builder` in one and `b` in the other.

I plan to pull the shared part into a small template, `builtOnce(path, fill)`. It takes the path and a callable with the signature (DatabaseBuilder*, std::string*) that returns bool. The callable holds only the fixture-specific shape setup and studygen call. I prefer a template parameter over `std::function` because this is benchmark setup code: a template costs nothing, keeps the lambda inline and needs no extra include. A lambda that captures by reference suits here because it runs inside `builtOnce` before that call returns, so the captured `questions`, `folders` and `indexed` stay valid.

The order of operations must not change. The existence check comes first, so a second call in the same run skips the build. `fill` is evaluated before `write`, and the `||` short-circuit means a failed fill never writes a file. The error message still names the path and the `err` text, which the fill lambda now fills through the pointer. The path strings stay in the callers unchanged, so the `_ix`/`_noix` and `_tree` suffixes still keep the files apart. The `Cleanup` struct probably removes these files by name; since the names don't change, it should need no edit, but I'll check it.

This is pure restructuring, so no new test is needed. The check is that the benchmarks still build and run, that the /tmp files appear with the same names, and that they get reused on later calls within a run.